When someone runs Berkeley DB recovery by hand against the environment while our server has it open, the server has no defined behaviour for the failed environment that results. We want it to treat this as fatal. The request in hand should get the spawn daemon's usual failure answer, "action=WARN txn_begin failed". The server should then exit with status 1 and log why: "the environment failed: exiting, a restart runs recovery". A restart over the socket file it left behind must serve normally again. A test should pin all of this down.

After an outside db_recover, the library reports the environment as failed (probably DB_RUNRECOVERY) on the next call, and I want the server to notice and leave cleanly rather than keep serving. The failure surfaces at whichever call reaches the library first. That may be the request's own txn_begin, which answers "action=WARN txn_begin failed" before the server closes the connection. Or another thread hits it first, and the request is never started, so the client sees only a closed connection with no text. The test has to accept both, and it ties them together: "error: exiting after cleanup" is logged exactly when an answer went out. In either case the last err message must be the failed-environment line, the status must be 1, and "server stopped" must not appear, because this is not an orderly stop.

Exiting is the right choice because carrying on inside a failed environment cannot work. Recovery needs exclusive access, so a restart, which runs recovery, is the fix. That makes the restart half of the test essential. start() must succeed over the leftover socket file, and request(2), which never ran the first time, must now get reject_3480 like request(1) did. The server code also has to change to detect the failure, answer, and exit with 1, which I still need to look at.

The test needs /usr/bin/db5.3_recover, so it skips when that is absent and names db5.3-util as the package to install. It runs recovery through system() with -h pointed at the home directory and asserts the command returns 0.